When opening a user's mesh file fails, the memory that the refused file took is freed back to the C runtime's heap. The process does not give it back to the system, so the resident size stays high after a refusal. The heap's free pages should be returned to the system so that refused files do not leave the process larger than before.

The header declares the KERNEL32 entry points the program uses, such as CreateFileW, CloseHandle and GetCommandLineW. It has nothing for the process heap. Once a refused file's arrays are freed, glibc keeps the pages because the small blocks still in use sit between them. The Windows way to release them is HeapCompact on GetProcessHeap. So I am declaring both next to the other KERNEL32 prototypes, with a short comment that this heap is the one malloc uses. The other option would be to call malloc_trim directly from the mesh-opening code. I don't want that, because it ties the Windows-facing code to glibc.

The layer's GetProcessHeap hands back a tag, and HeapCompact calls malloc_trim(0). It returns 1, because the largest free block is unknown. Any other handle returns 0 with ERROR_INVALID_HANDLE. openUserMesh compacts the heap only on refusal. A test should fragment the heap, check that compacting drops the resident kilobytes clearly, and check that a foreign handle returns 0.